Replaying a recorded game in zarksim only checks the state hash once the run is over, so a replay that drifts from the recording says nothing about where it went wrong. The recording reader also lives inside the simulator, separate from how the game writes recordings. A damaged or hostile recording file should be rejected cleanly with its line named. Replay should report whether and where it left the recorded game, and whether it ended in the recorded state.

Right now the header declares SimRecording, which holds clock readings, keys, an end frame and a state hash, and Sim_ReadRecording, which shares ReadScript with the key-script reader. That reader pulls the whole file into memory with no limit on line length. main copies the recording's end and clock readings into SimOptions (frames, clockReadings, replay flag) and its keys into the keys passed to Sim_Run, runs Sim_Run, and only afterwards compares Sim_StateHash against the recorded hash. A divergence early in the game shows up only as a mismatch at the end.

I want one recording format shared with the shell, so the header will include shell/record.h and SimOptions will carry a pointer to a Recording instead of copied fields. A new Sim_Replay takes the options, plays the recording and reports on standard error: where it left the recorded game if it did, and whether it ended in the recorded state. It returns 0 on a faithful replay, otherwise 1 or the game's own exit code. main calls Recording_Read, exits 1 on a bad file, and sends replays to Sim_Replay. ReadScript goes back to plain key scripts and reads with fgets into a fixed buffer, treating an over-long line as an error rather than letting memory grow. Comparing frames on every screen needs a hash that leaves out per-screen state like the camera, so the game gains Game_SharedStateHash and Game_RandomState.

Tests should check that a faithful replay returns 0, that a tampered recording names the frame where it diverges, that a malformed or over-long line is rejected with its line number, and that --replay still refuses --seed, --keys, --frames and --demo.